A peer that floods the telnet client makes the reader thread take in data as fast as the network delivers it. That burns CPU for bytes the receive buffer mostly discards anyway. The reader should take in at most a configurable number of bytes per second and leave the rest waiting in the network. Throttled data must still arrive in full and in order.

Today readLoop waits for the socket to be readable and then calls connection.receive with the whole received buffer. It parses each chunk and passes the data on straight away, and nothing bounds the rate. A console only sends a few kilobytes, so a high ceiling, a few megabytes a second, costs normal use nothing. I want a per-second limit in TelnetLimits and a reader that counts bytes in tenth-of-a-second slices. Once a slice's budget is spent, the reader sleeps out the rest of that 100 ms before it reads again. Each receive should also ask only for what is left of the slice, capped by kReadSize, so one call cannot overshoot. Slicing keeps the pauses short, so stopRequested_ is still noticed quickly. A budget below ten bytes a second must still round up to at least one per slice. Unread bytes stay in the kernel, and TCP flow control slows the peer, so nothing is dropped.

The test sets a low limit, around 100 KiB a second, and floods four times that from another thread. After one second the callback should have seen no more than a second's worth plus a little slack, whatever the machine speed. Waiting long enough, it must then have seen every byte.